The metal/electrolyte compatibility check in `Engine::verifnat` picks electrolytes by bare index numbers (2, 3, 6, 7, 8, 9). A reader cannot tell which electrolyte each rule is about without counting through the `electrolytes` list, and a reordering would silently break the rules. Each rule should name its electrolyte, while every electrolyte keeps exactly the same set of refused metals.

Today `verifnat` uses raw literals to select an electrolyte. `electrolyte < 2` catches the two acids, and probably also a value below zero when nothing has been chosen yet. The exact matches on 3, 6, 8, 7 and 9 cover copper chloride, copper sulfate, iron III sulfate, iron II sulfate and zinc sulfate. Each rule adds its own `refuses(...)` list of `cat::nature*` metals. Only sodium chloride already has a named index in the catalogue. I will give the other indices names there, using the same `inline constexpr int` style, so they stay plain ints that index into `electrolytes` and compare directly with `electrolyte`. An enum class would force casts at every use, so I am not using one.

The acid test needs care. I am rewriting `< 2` as `<= cat::electrolyteAcideSulfurique`, which is the same as `< 2` because sulfuric acid is 1. It reads as "up to the last acid" and still accepts negative values, and I will add a comment saying so. Every refusal list stays as it is; only how the electrolyte is picked changes. A test should check that each name indexes the matching string in `electrolytes`, for example `electrolytes[electrolyteSulfateZinc]` is "Sulfate de zinc". It should also check that every index, plus an unchosen negative value, produces the same `hit` result as before.